The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, some statements run past the line width the rest of the code keeps to, and initializer lists and wrapped calls are aligned by hand in different ways. Every hand edit then brings in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, in one consistent formatter-driven style: opening braces attached, long lines wrapped the same way everywhere. Nothing the code does may change.

Right now functions and test cases such as TEST(FormatTest, ObjectsTextsAndByteStrings), DocTypes, Bundle::mainBundle and main put the opening brace on the next line. Classes, namespaces and control statements already attach it. Some lines are also too long. The EXPECT_EQ in HostileFormatsNeverReadPastTheArguments that expects "one (null) (null) (null)" runs past the width other lines wrap at, and so does the ReadPropertyListFile call in DocTypes. Other places are wrapped by hand at arbitrary points, like the WritePropertyListXml check, or packed into aligned columns, like the kDict initializer.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing spots by hand would drift again. I would rather let a formatter decide with attached braces and a fixed column limit, probably driven from a config at the project root, and apply it to every source and test file in one pass. That is why this file changes alongside the bundle, property-list, identifier, logging and test sources. The result is mechanical: braces move up, long expressions break after "=" or at the outer call, short templates like LogFormat fit on one line, and a trailing-comma initializer such as kDict goes to one entry per line. I won't argue with individual choices the tool makes. Consistency is the point.

The one spot that needs care is the UTF-8 test literal for "Grüße". It is written as two adjacent string literals on purpose, because the byte after the last hex escape is the letter e, and written as one literal the compiler would read it as part of the escape. The formatter keeps them as separate tokens and just puts "e" on its own line, which is harmless, but I must not "tidy" it into a single literal by hand. The same goes for every other literal and argument: only whitespace and line breaks may change. Any hand edits beyond the tool's output are a risk, so I'll avoid them.

Nothing new needs testing, since behaviour is unchanged. The existing suites (format, dictionary reads, resources, property lists) should build and pass exactly as they do now. That is the check that the reformat touched only layout. After the pass, running the formatter again over the tree should produce no further changes, so later edits can be held to the same style.